The main window's Info action does nothing today. It should open an About dialog showing the program name, its full version and the build number, so users and support can tell which build is running. The dialog should be window-modal and must not block Info. Repeated clicks should not stack copies. Closing the main window should also close an open About dialog.

Right now MainWindow wires only actionHelp, to showHelp, which opens the localized PDF. actionInfo exists in the UI but has no slot, so Info is a dead menu entry. I'll make the window own the dialog as a member, built with the window as parent. A test can then find exactly one dialog as a child, before and after triggering Info. Creating a new dialog on every click would make it easy to stack copies. In showCopyright I only call open() when the dialog is not visible. open() makes it window-modal and returns at once, so Info never blocks in a nested event loop. The version text should come from the same product-version source as the window title, so the title and the dialog's version line end with the same build number.

At destruction, an open dialog has to be closed first, so that finished fires exactly once before saveWindowSettings and the thread shutdown. Tests should cover several things: a single child dialog, window modality, the parent, the title and version label, no stacking when Info is triggered twice, close only hiding the dialog, and one finished signal when the window is destroyed.